In station mode, every unit still has to be started by hand. The operator ticks ports, presses Start, waits for the batch to end, swaps units and presses Start again. On a production line that wastes the operator's time and makes them watch the screen.

We want a hands-free option in the Station dialog. With it on, Start keeps watching the ticked ports, and each port flashes every unit the moment it is plugged in, on its own, until the operator presses Stop. Stop then shows a summary.

Station settings must stay locked while a watch runs. Exit must warn when a unit is mid-flash.

Today OnStart in station mode goes to StartStationBatch. That runs a single batch over the ticked ports through the session, and the window holds those ports open the whole time. Nothing lets a port run again when its unit is replaced. The only guards against changing settings mid-run are session_->RunActive() and batchOpen_. Those checks appear in OnStation and ShowLogReports.

The need is a long-lived mode in which each port has its own cycle of waiting for a unit, flashing it and asking for it to be removed. I put that per-port logic in a separate HandsFreeStation object that the window owns through a unique_ptr while the watch runs. I don't stretch the session's batch model to cover it, because a batch has one start and one end across all its ports, and here each port moves on its own clock. The window exposes Watching() so existing code can treat a watch the way it treats an open batch. OnStart toggles between StartHandsFree and StopHandsFree when station mode has handsFree set or a watch is already running, so the button text changes between Start and Stop.

StartHandsFree checks the same preconditions the normal start does: a ROM path and at least one ticked port, with the same messages. It builds a Rows callback set so the watcher can write each port's status text and its pass/fail mark. It sets the row's tooltip to any detail text, and refreshes the station line when tallies change. Each port's watch opens its own serial port, so the window must first release its hold through session_->Link().ClosePort for each chosen port. If Start refuses, the ports are given back by calling PortBoxClicked, which reopens them the way a click would. Start may also throw std::system_error when creating threads or other resources. I catch that and turn it into a FileNotOpened-kind refusal, so the window still recovers cleanly and shows a message instead of dying. On success I lock the controls with LockDuringRun.

StopHandsFree takes the summary from Stop and drops the object. It restores the button, unlocks the controls and refreshes the station line. When asked to show the summary, it reopens the ticked ports and shows the text. On exit it is called with showSummary false, after ended_ is set, because a window that is going away should neither reopen ports nor pop up a box. The exit question also has to fire when a watch is flashing some unit, not only when the session is in progress.

The other places that check for activity need Watching() added. OnStation passes it into the dialog's runActive flag and re-checks it after the modal returns, since a watch must not have its settings swapped underneath it. ShowLogReports holds reports back during a watch, as it does during a batch, so they reach the summary instead. Alongside this, the settings store needs a HandsFree value. The Station dialog needs a checkbox for it that is enabled only when station mode is on and nothing is running. StationSettings gains the field.

A test should drive a simulated bench in which units appear on some ports later, one unit fails and some ports stay empty. It should check that each port flashes independently as its unit is plugged in, that done rows ask for the unit to be removed, and that Stop yields a summary. The refusal path should also be pinned down: the ports get reopened and a message appears.